The test for refused marginals in the elimination join tree test file declares a small local struct just to pair a variable list with a shape, plus an inline comment per case. This makes the test heavier than it needs to be. I want the refused cases written more compactly, with the same five cases and the same check that each returns -2.

Right now MarginalsNoStructureHoldsAreRefused defines a local struct Case holding a variables vector and a shape vector. It builds an array of five cases: the observed xray node, visit with dyspnoea (never in one clique), visit repeated, visit with shape 3, and a nonexistent record 99. For each case it fills QNL_intArray variables and shape, builds a QNL_Dmatrix from the shape, and expects ComputeMarginal to return -2, tagging any failure with the first variable. The struct is only boilerplate. Each case is already two parallel int lists, so an array of std::vector<std::vector<int>> carries the same data. Element 0 holds the variables and element 1 holds the shape.

With that layout, one loop over c[0].size() can fill both arrays. In every case the two lists have the same length, so indexing c[1][i] inside that loop stays in bounds. I'll fold the per-case comments into a single comment above the array, in the same order, so the reason for each refusal is still written down. The failure message becomes c[0][0], which keeps the same information. What the test pins down does not change: all five inputs must still come back as -2.